Today a journal entry can be saved and numbered, but it cannot be removed. The only ways to get rid of one are deleting the file by hand, which destroys it, or leaving it in place. I want a way to delete an entry that keeps its file: the file goes, byte for byte, into a "deleted" folder inside the journal folder, and nothing there is ever overwritten. Deleting entry 5 twice must keep both copies. It should also be possible to undo a deletion, putting the file back under its number, unless that number has a file again.

The store today knows only three things about entry files: their names, how to save one, and the highest entry number that has a file (lastEntryNumber). Nothing removes or recovers an entry. A delete command, and probably the command-line program that is being given a journalFolder, needs a store operation that moves a file aside without destroying it, plus the reverse operation for undo.

I will add deletedFolder(), which is "deleted" inside the journal folder, and moveToDeleted(number). The file moves with moveFileWithoutReplacing from file_move.h rather than QFile::rename. The rename call may replace an existing target on some platforms, and it says nothing about why it failed. The first name tried is the entry's own fileName. After that come "jour5-2.dat", "jour5-3.dat" and so on, up to kMaxDeletedNames = 10000. Past that limit the folder is clearly not one the program made, and the operation fails with a message. I check each name before trying it. If the move still reports targetTaken, because something took the name between the check and the move, I go on to the next name. Any other failure returns the move's reason. The folder is made with mkpath, and failing to make it is an error.

Some edge cases need care. The check for a taken name has to count a dangling symlink, which exists() alone misses, so nameTaken is exists() or isSymLink(). A missing entry file gives "Entry N has no file." A directory sitting at the entry's name is refused and not moved.

restoreDeleted(number, path) must only take back what moveToDeleted put away. The canonical path of the file's parent folder must equal the canonical deleted folder, and an empty canonical path counts as a failure. The path must not be a directory, and it must name something that exists. If the entry's number has a file again, the restore is refused with "Entry N has a file again; it was not replaced." That message is used both when the check before the move finds a file and when the move itself reports targetTaken. Both operations return a MoveResult with moved, error and deletedPath fields. The header gets that struct and the three declarations.

Tests should cover these points. Deleting the same number twice yields jourN.dat and jourN-2.dat, both byte-identical to what was saved. A dangling symlink in the deleted folder is skipped, not overwritten. A missing file or a directory at the entry name gives an error. Restore works after a delete and puts the file back. Restore refuses when the number has been saved again, and the existing file stays untouched. Restore refuses a path outside the deleted folder, including one in a subfolder of it.